When strong stray peaks belong to no phase (dust, zingers, spots of other crystals), multi-grain indexing can miss a real grain. This happens when the strays outnumber that grain's strong peaks among the strongest peaks the search starts from. The grain is either not found at all, or it is found as a wrong orientation that shares a zone with a few of its peaks. Such a grain should still be found, with its correct phase, and the strays should be claimed by no grain. A test should lock this behaviour in.

Today each round of the grain indexer sets the detector on every phase's tables and indexes the sub-list once with every phase. It then picks the best phase by evidence and RMS. The pair search in IndexPeaks only works over the strongest peaks the options allow. If strays crowd that set, the real grain has few pairs of its own. The best match may then be a weak orientation that catches a handful of strong peaks by chance, or there may be no match, and the round ends without the grain.

My plan is to repeat a round's search with a larger share of the strongest peaks, a few times. The comment says 12, 24, 36 by default. The round only ends without a grain when no try finds one. Each repeat tries only pairs that include a newly added peak, so it should not redo the work of the earlier tries, and IndexPeaks would need to know how many peaks were already covered. A solution is only accepted if it is a grain of its own: it matches half of the peaks used, or a third of all peaks. Otherwise the next share is tried. I would rather do this than raise the default peak count. Raising it would slow down every clean case, and a larger set alone does not stop the chance orientation from winning. Phase selection would move into a shared helper, so that the same rule applies on every try.

The test starts from the copper-on-silicon two-grain case. It adds 30 strays on a grid over the film, with intensities between a tenth and half of the copper grain's strongest peak. A stray is skipped if it falls within 2 of a real peak. The peaks are then re-sorted by intensity. The test requires no message and exactly two grains, each with its true phase and distinct from the other. The claim check should also confirm that the strays go unclaimed.